The command-line `export` only writes the tab-separated text that the editor's 输出 produces. That output is GBK with a trailing TAB on every cell and no header row, so a spreadsheet mangles the Chinese names and shows no column titles. I want `export … --csv` to write the same rows a page shows, in whatever order `--click` sorts them. The output should be UTF-8 that a spreadsheet opens directly, with a header row of column titles. Names that contain commas or quotes must come through intact.

Today the export path has one writer, ExportPageText. It goes through every row of the page and emits each cell followed by a TAB, with CR LF after the row. The cells are the page's CellText, which is GBK, and there is no header. The CLI test file already checks this by comparing the CLI output against ExpectedExport, a helper that builds the page, applies the clicks and produces that text. What users need is a second rendering of the same rows, laid out the way a spreadsheet reads them.

I'll add ExportPageCsv beside ExportPageText, in its own source file, and declare it next to ExportPageText in the page header. It starts with a UTF-8 byte-order mark, because spreadsheets otherwise guess the encoding. Next comes a row of page.Columns()[c].title. Then, for each row, GbkToUtf8(CellText(r, c)), comma-separated with CR LF after each row. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled, as RFC 4180 describes. The trailing-separator quirk of the text export stays out of the CSV. I'm not reusing ExportPageText and substituting characters afterwards, because TAB-splitting would lose the quoting context and the header. Going straight from the page keeps both formats tied to the same rows and the same order.

A GBK cell holding bytes that resemble an ASCII comma can't happen, since GBK trail bytes are 0x40 or above, so converting to UTF-8 first and then checking for special characters is sound. Titles are presumably already UTF-8, so they need no conversion. Sorting by clicks has to take effect before the page is exported, and the CLI presumably already handles that for the text path. The `--csv` flag itself still needs to be wired into the CLI; I'll check how `export` parses its options.

For the test I'll build a small generals file of 4 records and set two names: one with a comma (张,三) and one with quotes (李"四"). Then I'll run `export … generals --csv` both without clicks and with `--click 1`. The test checks the BOM, the quoted forms ,"张,三", and ,"李""四""", , five lines (header plus four rows), and a final CR LF. For full equality I need a small RFC 4180 reader, ReadCsv, that handles doubled quotes and commas inside quotes and splits rows on CR LF. I also need TextCells, which splits the existing text export on CR LF and TAB and converts each cell to UTF-8.

Comparing the parsed CSV against the text export's cells, with the column titles from MakePage(PageKind::Generals) prepended, pins the CSV to exactly the shown cells in the same clicked order. It does this without restating any cell values in the test. I'll put these helpers in their own anonymous namespace after the existing one.